With the German interface, turning the mouse wheel over a list, number or date field on the forms can still change its value or take the focus, although it must not. The English interface does not show this. The wheel should leave values and focus alone in both languages, because German's longer texts lay the forms out differently.

GuardWheel marks each control with a dynamic property and returns early when it is already set. As a result, a second call does nothing at all. It neither reinstalls the filter nor turns a wheel-focus policy back into StrongFocus. If a control is polished again after its first guard, which is probably what happens when the German layout differs, whatever restores WheelFocus or installs a filter after ours is never undone. The wheel then reaches the control.

I will drop the property and the early return, keeping only the null check. Qt's installEventFilter does not duplicate an object that is already installed; it takes it out and puts it back in front, so the filter still runs once per event and comes first. The focus-policy correction then runs on every call. The tests should run every wheel case in both English and German.